The profile list and its profile documents can be damaged or lost today. When the list file exists but cannot be read, for example because of an I/O error or because it is a folder, opening the list treats it as empty. It then writes a fresh list with a single "profile1" over it. The window and the command-line front end can both change the list, and each read-modify-write can overwrite the other's change. Adding, copying or importing a profile writes the list before the profile's document, so a failure can leave an entry with no settings behind it. An entry that shares another entry's id gets a new id and then loses its settings.

What is wanted: an unreadable list or document is never overwritten, and the user is told. Concurrent changes from the window and the command line are not lost. Every entry in a written list already has its document. A repaired shared id keeps that profile's settings.

Today every operation in CProfileList calls ReadList. That goes through CJsonFile().ReadDocument and reduces any failure to an empty object with an empty "profilelist". Init then sees an empty list and rebuilds it. So a list that exists but cannot be read gets the same treatment as a missing one: it is replaced. AddProfile, CopyProfileAt, ImportProfile, RenameProfileAt, DeleteProfileAt and SelectProfile each do an unguarded read, change and write. With the window and the command-line front end both active, the last writer wins and the other's edit is lost.

The write order is also wrong. AddProfile, CopyProfileAt and ImportProfile call WriteList first and write the new document afterwards, ignoring whether that write succeeds. A crash or failure in between leaves a list entry that points at nothing. The id repair in Init gives a duplicate-id entry a fresh id with no document. Loading that profile then falls back to the default document, so a profile the user had configured silently turns into defaults.

I will distinguish "unreadable" from "missing or invalid" through CJsonFile's Read result status. The read-only paths, ReadList and DocumentFor, call TellUnreadable when the status is kUnreadable. DocumentFor then returns false instead of inventing a document. Every operation that writes the list takes a CFileLock on ListPath and reads through ReadListForUpdate. That checks the lock with CJsonFile::Locked and uses ReadForRewrite, which probably refuses a file it cannot read. When the lock or the read fails, the operation fails and writes nothing. I am choosing a lock held across read and write, not simply re-reading just before writing, because only the lock closes the window between the two processes. Document edits in ResetProfileAt and RenameProfileAt go through UpdateDocument. A document that cannot be read keeps its content there, rather than being rebuilt from a stale in-memory copy.

For ordering, WriteNewDocument writes the document first, and its failure aborts the operation. If WriteList fails after that, the orphan document is removed. Init also writes profile1's document before appending the entry, but does not abort when that write fails. Init now returns bool, clears selected_ and selectedUUID_ up front, and sets them directly instead of calling SelectProfile. SelectProfile would lock again and rewrite the list. Init still writes when the selection was out of range, so the stored index is corrected on disk. Init also removes stale temporaries left by saves that were killed long ago, using RemoveStaleTemporaries.

To keep the logic testable, I am pulling ShapeList, EntriesOf, RepairIds and StoredSelection out as static helpers. RepairIds reports each change as index, old id and new id. When the old id was a safe file name, meaning it was shared rather than dangerous, Init copies that document to the new id under the entry's name. An entry that is not an object becomes an unnamed entry first. StoredSelection reads the value as int64 before comparing it to the size, so a huge hand-edited value cannot wrap around when narrowed. The header comment and the declaration of Init must follow. CBasicProfiledata's loads and saves also move to Read and UpdateDocument, so its repairs respect locks and unreadable files.

Tests should pin down several things. An I/O-error list file and a list path that is a directory each leave the folder byte-for-byte unchanged across Init and every mutating operation, and each produces one notice. A duplicate id is repaired with its document copied. A failed list write leaves no orphan document. An out-of-range selection is stored back as 0.